The code that touches shared execution state (separators, per-type counts, the current NF function, the input folder) relies on the lock being held, but nothing checks this. A caller that reaches that state outside the lock goes unnoticed. Each such access should verify that the lock is held.

In TavroDefineNumeros and TavroContagemDoTipo, the lambda passed to tavro::NaVez reads and writes execucao->estado. It resets and reassigns the separators, and it reads TabRegistros to fill *contagem. Nothing inside the lambda proves that the trava is held. The call path implies it, but if someone later lifts that body into a helper or calls it another way, the lock requirement disappears silently. So I'm making the first line of each body state the requirement with estado.trava.AfirmaTrancada(). The check then sits right where the state is touched and does not depend on who the caller is.

I'm doing the same in the other places that take the lock around state access. That covers the NaLista and validator lambdas under LendoOEstado, Normaliza, and the falha lambda in IniciaExecucao. In a few spots I also drop the const EstadoExecucao& binding in favour of auto&, probably so the analysis treats the access consistently. Behaviour on the correct path should not change. A test should run both entry points through a normal call and confirm they still return 0 or the expected counts. Ideally it also shows that calling the body without the lock trips the assertion.